Two spots in this file break the project's formatting convention. The early-return line in WriteReversal runs past the column limit, and the RunEffect signature is wrapped even though it fits on one line. Fix both so the file matches the formatter and stops showing up in formatting checks and diffs.

In WriteReversal, the kBin early return sits on a single line with the condition, and that line runs too long. RunEffect's parameter list is split across two lines even though the whole signature fits within the limit. This is probably what the project's clang-format settings would produce if someone ran them. Neither construct changes meaning.

I'll move the return onto its own line under the if, with no braces, to match the compact single-statement style used here. I'll join the RunEffect signature into one line. I won't restructure the early return into an if/else, because the aim is formatting parity, not refactoring. Returning the void WriteOutput call stays as it is. Behaviour is the same, so no new test is needed. Running the formatter check over the file should come back clean, and existing tests for effect and reversal output should still pass.